When the data server gets SIGTERM it does not stop at once if clients are still connected. A client that is connected but silent, one that has sent only part of a request, a kept-alive connection after its answer, or a client that asked for a large media file and stopped reading keeps the server waiting on its own timeouts, several seconds each. A stop should end the server promptly with exit status 0, whatever its clients are doing. This matters for service managers and for test runs, which should not stall on shutdown. The behaviour needs a test covering each of these client states.

The existing Logging test sends SIGTERM after a few ordinary requests and checks that the log ends with "kinvo-dataserver: stopped". That shows the stop is graceful, but only when no connection is left open. The server's worker waits on reads and writes are bounded only by its own timeouts, which run 5 to 10 s. A stop that has to wait for them is slow whenever a client is idle, half-done, or stalled. The server's stop path has to wake those waits. That work probably belongs in the server and HTTP wiring and still needs a careful look there. In this test file I want to pin the behaviour down.

The fixture's normal client fetches with curl. Curl always sends a complete request and reads the answer, so it cannot leave a connection in the states I need. I'm adding a small RawClient that opens a loopback TCP socket, can send arbitrary text, and closes the socket in its destructor. It sends with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE in the test process. The copy operations are deleted, and the clients are held through unique_ptr, so each descriptor is closed exactly once.

The test runs one server per case with a label. The cases are: no client at all, a connection that sends nothing, a request line without its headers, a kept-alive connection that got its answer, and a media request nobody reads. The last case needs a file far larger than the socket buffers, so the server's write blocks and has to be woken by the stop. I'm writing a 32 MiB file under a media directory and passing it to the server with "--media". The "--quiet" flag keeps the log out of the way.

I'm keeping the stream case to a single client. Two streams cut off at the same moment trip a data race inside the HTTP library under ThreadSanitizer, with or without the prompt stop. That race is outside the server, so I'm noting it in a comment rather than letting the test fail on it.

Before the signal, the test sleeps 300 ms so the workers have picked up the connections. Without that pause a fast stop might only prove that nothing was accepted yet. It then times server.stop(SIGTERM) with a steady clock and checks two things: the exit status is 0, and the stop took less than one second.

The one-second limit is a bound on waking up, not a speed measurement. It sits well below the 5 to 10 s the server's waits take when nothing wakes them, so a missing wake-up fails clearly, and it leaves room for slow sanitizer builds. Measuring the actual time is left to the dataserver_load figures. Each assertion carries the case label, and the stop's stderr goes with the status check, so a failure names the client state that held the server up.